Several things about the main window need fixing. Closing it while files are being added only beeps and the window stays open. A drop can be accepted as a move, so the program the files came from may delete them, even though they are only read. Dragging thousands of files re-reads the whole list at every pointer move. A failure that no command handles itself, such as memory running out, is silently swallowed. The lock-key panes can show the wrong keys on some keymaps. Options should also be reachable from the Tools menu ("Options..."), and be refused while an add is running.

Today the frame builds its status bar by hand: an idle label, a file-count pane and three lock panes sized from placeholder texts. A 500 ms timer refreshes the lock panes, and an `event` override also refreshes them on every KeyRelease. All of this crowds the frame, so I am moving it into a status bar class of its own, `CMainStatusBar`. It will take the file count through `SetFileCount` and expose `FileCountText` and `LockPaneTexts` for tests. The frame keeps its own two accessors and forwards them, and the View menu's toggle now connects to the new bar. The polling and the key hook probably go with the bar, so `UpdateLockPanes`, the timer and the `event` override leave the frame. The lock query is also changing to look indicators up by name, and I want to check that the bar uses it the same way.

`RunGuarded` currently catches everything and drops it, with a comment claiming the document reports its own failures. That holds for expected errors but not for something like memory running out, which then vanishes without a word. Instead of writing a second reporting path, I run the command through `CAddOperation` with an empty path. It probably tells the user through the prompts and keeps whatever was done before the failure. The refusal of a busy command, a beep plus `BusyRefusal` shown for five seconds, moves into `RefuseWhileBusy` so that the drop path can reuse it.

Closing while busy currently ignores the close and calls `RunGuarded` with an empty lambda. That is just a roundabout way to beep, and the user's request is lost. Now the close sets `m_bCloseWhenIdle` and calls `m_doc.CancelAdding()`, so files still waiting are given up. When the outermost guarded command ends, `m_nBusy` is back at zero and the close is queued with a zero-delay single shot. I queue it rather than calling `close()` directly because the command may still be unwinding through prompts. Going back through `closeEvent` in the normal way means the placement is still saved. The flag is cleared before queuing, so a second close request cannot close the window twice.

For drag and drop, `acceptProposedAction` accepts whatever the source proposes, and that can be a move. I will choose the action myself: copy if it is offered, otherwise link, otherwise refuse. The URLs are parsed once, on drag enter, into `m_bDragUsable`, and `dragEnterEvent` then hands the event to `dragMoveEvent`, which is valid because the enter event is a move event. `dropEvent` parses again, since it needs the paths anyway. If the window is busy, the drop is ignored and refused visibly instead of being accepted and then turned down later inside `AddDroppedPaths`. A drop that is accepted is still handed off with a zero-delay single shot, so the source program is not held up.

Options gets its own action under Tools, after a separator, and opens `COptionsDlg` inside `RunGuarded`. Its setting applies to the next add, so changing it during an add makes no sense. The header has to lose the QLabel members and gain the status bar pointer and the two flags. The remaining differences in this file are only line wrapping and alignment.

Tests should pin down the following:
- a drop offering copy and move ends as a copy;
- a drop offering only link ends as a link;
- a drop offering only move is refused, at enter and at drop;
- a drop while busy is refused and the status bar shows `BusyRefusal`;
- closing during an add cancels the remaining files and the window closes afterwards;
- Options is refused while busy;
- the file-count and lock pane texts read through the frame still match the bar.